The data purge window never asks where gbak is. If the configured backup command points at a tool that does not exist, the user finds out only when a run fails. The archiving window already prompts for the gbak location ("Kur atrodas gbak.exe fails ?"). The purge window should prompt the same way, once, when it is first shown, and fill in both its backup and restore commands with the chosen path.

Today the prompt lives inline in TArhivesana::askForTool. It builds a platform::FileDialogRequest with the caption, and on Windows it adds an EXE filter and default extension. It opens the dialog and keeps the answer only if IsGbakTool accepts it. TDatuAttirisana needs the same prompt. Copying those lines into a second window would make the two drift apart. I will move the dialog into core, next to FindGbakTool and IsGbakTool, as AskForGbakTool. It returns the chosen path, or an empty string when the dialog is cancelled or the file is not gbak. Both windows then only check for an empty result.

In TDatuAttirisana I override showEvent and keep an m_toolAsked flag, so that hiding and showing the window again does not ask a second time. If the backup command's tool already passes IsGbakTool, nothing is asked. Otherwise the chosen path goes into both edArhPrepare and edArhRestore, and each command keeps its own options. A test should check three things: no dialog opens before the window is shown, exactly one prompt appears with the caption on first show, and no second prompt appears after hide and show. A new TArhivesana test covers that flow, and a similar one for the purge window is probably worth adding.